When the certificate file or the private key file is empty, or holds only whitespace, loading TLS fails with a vague parser error. It should instead report plainly which file is empty and what kind of PEM content that file should contain.

Today loadTls sets a callback that refuses pass-phrase prompts, runs configure, and then passes the chain buffer to use_certificate_chain. On error it builds a message through reason(certificatePath, "certificate", ec). When the chain or key text is empty, the only feedback is whatever OpenSSL reports through ec, and that probably reads like a generic PEM parse failure. Nothing in it says the file is empty, so a user who pointed the config at a blank or truncated file has to work it out alone.

I'll check for blank content before any parsing. A small blank() helper treats text made only of spaces, tabs, CR and LF as empty. emptyFile() then names the path and what the file should hold. The chain is checked first, so if both files are blank the certificate path is reported. I could try to recognise the emptiness from the OpenSSL error code instead, but that is fragile and varies by version. The check only runs when configure succeeded, so earlier errors still take priority. Tests should cover an empty chain, a whitespace-only key, both files blank, and a valid pair that still loads.